The pad health card can report what is wrong with the pad, but there is no guided way to check it. I want "check the pad" to walk the user through the check. A guide should show each stage with an instruction, for example telling them to step on every arrow once the stepping stage starts. The card's buttons should be disabled while the check runs. When the check ends, its findings (such as a dead sensor) should appear on the card. Cancelling should end the check cleanly, with no result recorded and no failure reported. Right now the user has nothing to follow.

The card already shows findings: a dead sensor is named on it and marked on the sensors page. The user has no guided way to produce those findings. A check involves a rest period and then stepping on the arrows, so the user needs to be told what to do and when. Otherwise, someone standing on the pad during the rest spoils the baseline without ever knowing it.

I plan to keep the timing and the phases in the cubit, PadHealthCubit. Its state gets a phase (stepping is one of them), a checking() query, a checked flag and a checkFailure string. It also emits a checkFinished signal when a check ends. The card is only a view of that state: a guide widget named padCheckGuide and an instruction label named padCheckInstruction. The guide is shown while a check runs and hidden otherwise. While it runs, the check and check-again buttons are disabled and a cancel button is available. Keeping the timing out of the widget lets the stage lengths be tuned. A setCheckLengths call lets a test shorten the rest to 500ms instead of waiting in real time. Putting a timer in the card would have been simpler, but it would tie the test to real durations and split the state between two places.

Edge cases. Someone may already be standing on the pad when the rest starts. The rest should then be cut short and the summary should say so; I want it to contain "not left alone", so a check done while someone dances still produces findings rather than failing. The check should end with checked set, so that earlier findings like the dead down-right sensor still show as DEAD. Cancelling has to clear checking and must not set checked or write a checkFailure, because a cancelled check claims nothing about the pad. The guide must be hidden again after either ending. The test also has to point XDG_DATA_HOME at a temporary directory and restore it afterwards, because the check probably persists results.

The test should follow one full run. The guide starts hidden. After a click on check, the guide is visible and both buttons are disabled. The phase then reaches stepping, and the instruction starts with "Step on every arrow". Once checkFinished fires, checked is true, the guide is hidden, the check button is enabled again, the cell shows DEAD and the summary mentions the rest being cut short. A second check cancelled right away must end with no result and no failure. The card needs accessors for checkButton, checkAgainButton, cancelButton and summary so the test can reach them.